Other parts of the app open the address screens by class name rather than by linking to them directly. These are the address list, the add/edit address form and the address detail screen. Each must be creatable that way through its usual initializers, and must receive its data when passed by name. The detail screen must accept its address by key. Without that, those entry points come up empty or fail.

Screens elsewhere, probably the order-building flow, look up QDXAddressViewController, QDXAddNewAddressViewController and QDXAddressInfoViewController by name, constrained to UIViewController. That only works if each class is registered for by-name creation. The initializer selectors they call must also be exposed: plain init and initWithStyle: for the list, and init and initWithShippingAddress: for the form. I still need to check how each class currently registers itself, and whether those selectors are wired to the real constructors. The form is the sharp edge. Built with initWithShippingAddress:, it must hold exactly the address passed in. Built with plain init, shippingAddress() must be null, not some leftover default. The detail screen is made with no arguments, then given its model through setValueForKey with the key "address", so that key has to reach the same storage that address() reads.

I'll pin this down with one table-driven test. It walks each class and initializer pair and checks three things: creation succeeds, the runtime class name matches the name requested, and, for the form, the stored address matches the argument or is null when there is none. A separate check covers the detail screen's key path. The related form test that tightens the HUD success check moves alongside this, but it doesn't affect the by-name registration.